Two kinds of transaction row slip through the VAT checks unflagged. A row can carry posted VAT while no VAT account is named; that VAT goes nowhere and the books stop balancing with no warning. A row whose VAT code no longer exists can still post VAT from split amounts left in its cells, although the row is already in error. The first should be reported as a missing VAT account, and the message should name the VAT code when there is no account to name. The second should post no VAT. Analysing a row that holds no VAT or cost-centre data should also cost less.

Today `AnalyseCommon` always reads the too-large marker. Whenever `hasVat` holds, it then reads the card percentage, amount type, posted VAT, gross, gross-less-posted-VAT, the VAT side account, the typed VAT account and the negative marker. Each `CellText` walks the row to find its column. Most journal rows have none of these cells, so the function does about nine walks that find nothing. It then does three more for the cost centres, which are also usually absent. VAT account handling only considers a typed account. If `vatAccount` is empty, nothing is checked, even when `postedVat` has text. Posted VAT with nowhere to go then passes silently. If the code is not found, `postedVat`, `grossAmount` and `grossLessPostedVat` are still filled from the row. A locked row can hold the split of a code that has since been removed, so those stale amounts would still post.

For speed I first check whether the row has anything VAT-related: a VAT code, or any of the VAT columns read here, found through one `HasAnyColumn` call with an initializer list (the same overload the row-without-VAT test uses). I gate the too-large marker and the whole VAT block on that. I want the result to match what the per-cell reads would produce. An absent marker column reads as empty, never "1". With no cells, the card percentage is empty, so neither card flag can rise. `cardPercentageTooLarge` also needs `vatCode.HasText()`, and that alone makes the gate true. This equivalence probably depends on a fresh `TipoMovBase` starting with these flags false and the strings empty, which I still need to confirm. Cost centres get the same treatment: an early `return true` when none of the three columns is present. I need to check that nothing after the loop does more than return true.

For the not-found code, I keep the cells visible to the user but skip reading the three amounts, so the row carries no VAT. I chose this over clearing the cells because the user needs them to see what was there. The sides must agree with this: `AnalyseSide` elsewhere switches to the whole formatted amount when `vatCodeNotFound`. Otherwise the debit and credit amounts would still reflect the split.

For the missing account, I restructure the condition. With text present, the lookup failure still resets `vatAccountTable` and `vatAccountRow` as before. With no text but posted VAT present, I raise `vatAccountNotFound`. Because posted VAT is no longer read for an unknown code, that row does not pick up this second error. The reporting sites then fall back to `vatCode` as the subject when `vatAccount` is empty, so the message names something useful. The VAT code table check also learns to flag a code that splits off VAT when no default VAT account is set.

Tests should cover these cases. Posted VAT with an empty VAT account gives `vatAccountNotFound`, and the message names the code. A typed but unknown account behaves as before. An unknown code with leftover split cells leaves `postedVat`, `grossAmount` and `grossLessPostedVat` empty, and each side takes the full amount. A plain row with no VAT or cost-centre cells yields the same flags as before. Cost centres still parse when only one of the three columns is present.